When pictures are fetched in the background for a build, each one is first written into a hidden temporary folder beside the document (or the system temp folder), then read back and copied into the .docx when it is saved. For long books this writes every picture to disk twice. It leaves stray folders if the process dies, and it quietly falls back to holding everything in memory when no temporary folder can be made. Pictures should go straight into the package being written as they arrive, and leave memory without an intermediate copy on disk.

Today `HttpPictureSource::prefetch` takes a `spoolFolder` and makes a `QTemporaryDir` named `.vellumo-pictures-XXXXXX` inside it. If that fails it tries the system temp folder. If both fail it gives up on the background path and calls `prepare`, which keeps everything in memory. Each worker then calls `keepOnDisk`. That writes the bytes to a numbered file, computes a BLAKE2b-256 digest, records `file` and `digest` on the `Picture`, and empties `bytes`. The document later has to read those files back to put them into the package, so every picture crosses the disk twice, and the spool only disappears when the source is destroyed.

The better target is the package itself. The document can open its output early, and then the finished archive is the only place a picture needs to land. So `prefetch` takes a store instead of a folder. It is an abstract interface with one method that accepts bytes and an extension, returns the name the picture has in the store, and may be called from any thread. `Background` keeps a plain pointer to it. The worker step becomes `putAway`: it hands `bytes` and `extension` to the store, records the returned name in the new `stored` field, and drops the bytes. The spool, the `files` counter, the temporary-folder fallback chain and the digest computation all go away. The store promises that identical bytes share one name, and that is what the digest was probably there to support. The include list shrinks to match: `QCryptographicHash`, `QDir`, `QFile` and `QTemporaryDir` are no longer needed.

I considered keeping the spool and only writing into the package at save time. The point is to avoid the second write, and the spool's error handling was a set of special cases only it had. Keeping `digest` so the document can dedupe would duplicate what the store already promises.

Failures change shape. Before, a failed write produced the text "cannot keep the picture from %s: %s" built from the address and the `QFile` error. Now the store raises, and I catch `UserError` and take its `userText()` as the picture's error. I expect `PictureError` derives from `UserError`, but that needs a check. Either way, the picture is reset so a later `fetch` reports the error rather than handing back an empty picture. Since the store phrases its own message, `putAway` no longer needs the address. When nothing is wanted, `prefetch` still returns early and no workers start, so the store pointer is simply unused.

The lifetime of the store now matters. The workers write into a package owned by the document, so they must be stopped before that package is closed or finalised. I rename `stopBackground` to `stopPrefetch` and make it an override of a new virtual on the base source, which does nothing by default, so the document can tell any source that pictures not fetched by now are not needed. The destructor still calls it. I still need to check that the document calls it before closing its package, and that `Picture` users elsewhere stop reading `file` and `digest`.

The test should pin down several things. A background-fetched picture has empty `bytes` and a `stored` name like `image1.png` to `image3.png`. Its pixel size is still known. WebP still comes back with extension `png`, and the 404 and `file:` errors still surface. Progress reaches 4 of 4 with exactly four media requests, so the repeated harbour address is fetched once. The target `book.docx` does not exist until the save completes, and no hidden spool folder appears in the output directory. The paragraphs-let-go test should also run with `BeginSaveAs`, so streamed pictures produce the same document as kept ones.